Controls on our windows still carry generic designer names such as "Command1", "Command1(2)", "MediaPlayer1", "Timer1" and "Label3". These names say nothing about what the control does. Tests look controls up by object name and read poorly as a result. Every control should be named by its role.

Today Window::SoundPlayer names the player "MediaPlayer1". CreateBackButton names the back button "Command1". CreateButtonRow names each picture button "Command1(%1)" with its index. The header comments repeat those names, so they have to change with the code. I'll use "soundPlayer" and "backButton". For the button row, the name should come from each ButtonDesign rather than from the index, since an index says nothing about the button and reorders silently. That means each design needs a name field, which probably has to be filled in wherever the designs are declared. The comment should say the buttons are named by their designs.

Other windows and tests set or look up these names too. The test window's back button, the menu's "Timer1" and "Image3", the list's "Command2" and the delete window's "Label3" all need matching role names. Tests that found menu buttons by "Command1(n)" need a helper that maps an index to its design name. The existing tests, with the new names, should still find each control and check focus order and the back-to-menu path. That pins down that nothing lost its name.